The platform back ends pick words of their own. The web back end decides the page's language and names the spin box's arrows by asking the platform language code and the shared UI text table. The Qt back end does the same for its arrows. That ties each back end to the program's language and word choices, and what assistive technology hears can drift from what the program means. The program should hand each back end the page's language and the arrows' names, and the back end should only speak what it is given. A test should confirm this for German and for a fallback locale.

Today the web spin box code has a local ArrowName(bool) that calls ::ArrowName(LanguageCode(), up). SpinValue uses it to refresh the field's description whenever spinValue differs from describedValue, and CreateSpinBox uses it once at creation. In both places the quillane_spin_describe call is written out in full. The window code also computes the page language from LanguageCode(), mapping "de" to "de" and everything else to "en". So the back end reaches into platform/language.h and text/ui_texts.h, which means it is choosing words.

My plan is to store the arrows' names in the Toolkit struct as upArrowName and downArrowName, and to have one DescribeSpin() that sets describedValue and calls quillane_spin_describe with the stored names. SpinValue and CreateSpinBox both call it. A new NameSpinArrows(control, up, down) checks that the control is the spin kind, stores both names, and describes again, so the announcement picks up the names at once. I could have passed the language into the back end and kept looking up texts there, but that keeps the word table inside every back end. Handing over finished strings is simpler, and it works the same for Qt, headless and Win32. Win32 gets an empty NameSpinArrows, because Windows names the up-down arrows itself.

There is an edge case. CreateSpinBox describes the spin box before any names exist, so the first description carries empty arrow names. The program calls NameSpinArrows right after creating it, in OpenMainWindow, and that call fixes the description. Also, Toolkit is reset with toolkit = web::Toolkit{} when the window opens, which clears the names, so they belong after the window is created. I'm not sure that reset runs before CreateSpinBox; that needs a look. The page language now comes from SetTextLanguage and defaults to "en". The caller still has to map any language other than German to "en" itself.

For tests, the headless back end should record the text language and each spin box's arrow names. Under de_AT the expected values are "de", "Erhöhen" and "Verringern". Under nl_NL they are "en", "Increase" and "Decrease". That pins down both the handover and the fallback.